The test helpers and tests do not follow the project's formatting style. Several assignments are packed onto one line with `;` between them, for example the byte-pair stores in the hand-built FAT16 boot sector. Trailing comments are padded out to wide columns, and some lines run well past the usual line length. A formatter run over these files would rewrite them, so unrelated edits pick up noise in review. The test sources should read as if the formatter had already run over them, and nothing the tests build or check should change.

In the shared test helper, `MemoryDriveState` has comments after `openError` and `sectorSize` that are aligned to their own column, while the comment on `badRanges` sits further right. `fat16BootSector` writes several pairs of byte stores as two statements on one line. That covers the bytes-per-sector pair at 0x0B/0x0C, root entries at 0x11/0x12, the small total-sector count at 0x13/0x14, sectors-per-track and heads at 0x18/0x1A, and the 55 AA signature at 510/511. Its trailing comments are also padded to a wide column. The formatter splits those statements onto separate lines and brings the comments back to two spaces after the code. The struct comments get pulled into line with the `badRanges` comment.

I want the formatter's own output here, not a hand-made layout. One option is to keep the byte pairs together with comma expressions, as the card builder already does with `boot[11] = 0x00, boot[12] = 0x02`. I won't change that idiom now. Keeping these helpers as plain separate statements is the least surprising form, and it is the one the formatter accepts without a fight. One side effect: each pair's comment now sits only on the second line. It still describes both bytes, and I can live with that.

The other test files need the same treatment. I'll break out one-line `Case` structs into one member per line, split the `badSectorSize` and `beyondDevice` pairs, and wrap the long initializers in the detection table. In the card builder I'll wrap `add`, `expect`, the text filler and the marker insert, and realign its boot-sector comments. In the layout header, the long comment on `dataOffset` goes onto a continuation line. Every statement stays as it is and the byte values and their order are unchanged. The only thing I need to check is that no statement gets dropped or merged while splitting. The `if`/`else` around the total-sector bytes keeps both stores inside its first branch.

No new test is called for. The existing detection, boot-sector parsing and raw-drive probe tests already use `fat16BootSector`. If they still pass unchanged, and a formatter check over these files comes back clean, the work is done.